The batch converter never passes the user's split setting on to each file's encode. So a single large file can't be spread over several cores. When many files already run in parallel, that splitting should stay off so the machine isn't oversubscribed.

Right now the BatchRunner constructor builds m_settings from only gapless and rf64, plus the quiet flag. Options.split never reaches the per-file settings. That means each file gets whatever the default part count is, no matter what the user asked for. I want to set a parts field from options.split. There is one exception: when options.jobs is greater than 1 and there is more than one input, I force parts to 1. In that case the process pool already keeps the cores busy, and splitting each file as well would just multiply the threads.

I'm keeping the decision in the constructor rather than in each job, since jobs and inputs are known up front. The edge cases are jobs > 1 with a single input, and jobs == 1 with many inputs. Both should still honour split. The settings struct probably needs a parts member, and that still needs checking. Tests should pin down all three combinations.